Building the order proposal is slow. It reads a year of ticket files but needs only three fields of each line, and the record reader still copies every field of every line into its own string. It builds unquoted text one character at a time and allocates again when it trims blanks. I want the reader to do much less copying and allocating per line, with fields handed out as bytes straight from the file wherever possible. It must still split records exactly as RecordForm::parseRecords does, including the odd cases around quotes, blank lines and a missing final line end.

Right now `next()` runs a character switch over the bytes. Each field goes into an entry of `m_fields`, a `std::vector<std::string>`. Unquoted characters are added with `push_back`. Quoted text is appended in chunks found with `memchr`. `endField()` then trims blanks from unquoted fields with `substr`, which allocates a new string for every unquoted field. The strings do get reused between records, but every byte of every field is still copied at least once, and most fields are copied twice. The order proposal only wants description, code and units, so almost all of that work is thrown away.

Most fields need no rewriting. Trimming an unquoted field only moves its start and end, and a quoted field without doubled quotes is just the bytes between its quotes. So `m_fields` can become a vector of `QByteArrayView` pointing into `m_bytes`. Only a quoted field that holds a doubled quote needs its own storage. I'll rebuild those in a pool of scratch strings that is reset at the start of each record and keeps its capacity.

That pool cannot be a `std::vector<std::string>`. Growing a vector moves the strings, and short strings held in place would then leave dangling views from fields already handed out in the same record. A `std::deque` never moves existing elements on `emplace_back`, so views stay valid. That ties the lifetime rule to the accessor: `field()` returns a view that is valid until the next call of `next()`, and the header needs to say so.

I'll restructure the loop per field instead of per character. First scan unquoted text until a comma, CR, LF or quote. If a quote follows, the unquoted text before it is dropped, just as the old `field->clear()` did. The quoted part runs to the next lone quote, with doubled quotes folded. After the closing quote, anything up to the end of the field is skipped, including further quotes, which matches the old rule that text after a closing quote is dropped. The `hasContent` rules stay as they are. A quote or a comma counts as content, and so does any unquoted character other than a space or tab. So a line holding only `\v` still yields a record with one empty field. A blank line gives no record, and its pushed field is cleared at the top of the loop. I'll keep the position in a local variable and store it in `m_pos` only when a record is returned or the input ends. At the end, `m_fields` is cleared so `fieldCount()` returns 0, as before.

The edges need care. An unclosed quote runs to the end of the input, because `memchr` finds nothing and the position becomes `n`. A doubled quote right before the end of the input must still be folded. The final record without a line end must still be emitted. A quoted field that ends in a doubled quote and then a line end swallows the CR and LF up to the next quote or the end of the input, just as before.

Callers must change from `const std::string &` to views. In the order proposal that means the code check uses `startsWith`, the key is built from views into a reused buffer, and the units are read from a view. Other users of `field()` probably exist and still need a look. The existing test comparing this reader against `RecordForm::parseRecords` should gain a row with doubled quotes at the start and end of quoted fields, including an unclosed one. It should also gain a row with a quote in the text that follows a closing quote. Its loop can pass `reader.field(i)` straight to `TextCodec::fromCp1252`.